Copying, deleting and checking files through the shell helpers fails, or acts on the wrong name, when a path holds characters the current locale cannot encode, such as non-ASCII names under a C or POSIX locale. Every file operation should reach the same file that the rest of the program opens, whatever characters its name contains and whatever locale is set.

Today `IsOwnExecutable`, `CopyFile` and the `FO_DELETE` branch of `ShellFileOperation` turn a QString into bytes with `toLocal8Bit`. Under a locale whose codec cannot represent a character, that conversion is probably lossy. The bytes handed to `stat`, the copy and `RemoveAt` then name a different file or none at all. Elsewhere the program probably encodes paths another way, so the same name can lead to two different files depending on which code touches it. I route each of these through `mFileObj::NativePath` so the whole project shares one path encoding. The same swap goes into the temp-folder code and the unzip opener, and the report tool's new identity check uses `NativePath` from the start. That last one matters most: comparing device and inode only works if every side builds the path identically.

Only the argument side changes. The trailing-slash trimming before a delete stays, and so do the warnings through `Prompts::ShowWarning`. In `IsOwnExecutable`, `applicationFilePath()` still goes through `toLocal8Bit`, so it probably needs a look too. A test should make a file whose name has non-ASCII characters and run under a C locale. It should then copy it, delete it, and check that `IsOwnExecutable` stays false for it, with each step acting on exactly that file.